Two report benchmark programs each carry their own copy of the same run-timing helper and result struct. One copy times with std::chrono and the other with QElapsedTimer. The duplication should go, so both benchmarks time and report runs the same way and stay comparable as they change.

Right now this benchmark defines a Figures struct (median, low, high) and a timeRuns function in its anonymous namespace. timeRuns runs the job a given number of times and times each run with std::chrono::steady_clock. If any run returns false it prints "a run failed" and returns -1 for all three figures. Otherwise it sorts the times and picks the middle element, the first and the last. The other report benchmark has the same code, but it times with QElapsedTimer::nsecsElapsed. Keeping two copies invites drift, and the clocks already differ.

I'll move Figures and timeRuns into a shared bench_timing.h and include it in both benchmarks. The local print functions stay, since their output formats differ. The shared version must keep the failure sentinel and the median-of-sorted behaviour, because print and its callers probably rely on them. It should use steady_clock so it doesn't depend on Qt. This file's remaining includes of functional, vector and algorithm still need a look in case they become unused.